The simulated-month checks for the reconciliation alarms only ever meet meters whose bias happens to be drawn within ±0.1 %. They never force a meter to sit at the edge of its tolerance. Such a meter slopes the cumulative variance on its own. Meters counting 0.1 % low could then pass for a loss on an honest forecourt, and meters counting 0.1 % high could hide real day-time theft. Honest months must stay silent at both edges, and theft must still raise a trend alarm. The theft should also be caught within five days of its start, not a week.

Today the data table gives each row a seed, a theft share, a short-load share, a shifts flag and the alarm kinds expected (S short, R run, T trend). There are four rows per seed for seeds 11, 12 and 13. In simulatedMonths the ForecourtScenario keeps whatever meter bias it draws itself. The comment I am adding says that draw falls within ±0.1 %. So whether a run meets a meter at the very edge of tolerance depends on the seed, and nothing ensures the detector is tested there.

I am adding a meterBias column. A value of 0 means "leave the scenario's own draw alone". Any other value is written into sc.meterBias before the rest of the scenario is set up. I prefer this to fixing the bias for every row, because the existing rows keep their random spread and their current behaviour. The cost is that a row cannot ask for exactly zero bias, but none needs to. The two new rows per seed use the extremes. One is honest with meters 0.1 % low and expects no alarms at all. The other has 0.5 % day-time theft with meters 0.1 % high and expects "T". Together they cover both directions the slope can mislead: counting short must not look like a loss, and counting over must not hide one. Every existing row gets 0.0 added, so its behaviour is unchanged.

I am also tightening the theft check from seven days to five, so firstTrend - m.theftStart must be at most 5. That holds for every theft row, including the new biased one. For it to pass, the trend detection probably has to separate the meters' own slope from a real loss, rather than just testing the raw cumulative variance against a threshold. That work is in the detector and still needs a look. The comment next to the check should say five days too.

The test then pins down several things. The kinds string must match exactly for both biased rows. In the honest biased row, the existing loop over rec.months must find no month alarm. In the theft row, the first trend must come no earlier than theftStart and no more than five days after it, across all three seeds.